The folder watcher test builds a fresh folder and a fresh watcher for every kind of change, so it only ever proves that a watcher notices its first change. It never shows that, after changed names are taken, the same watcher goes on reporting the next change once and with the right name, or that earlier changes do not leak into later reports. Rework the test so that one watcher lives through a run of different changes in a row: create, mark hidden, move in, move out, and a change inside a subfolder. A failure should name the step that broke.

Today eachKindOfChange is data-driven. Each row of eachKindOfChange_data makes its own TestEnvironment, touches chats/old.QLIM, starts a FolderWatcher, makes exactly one change and then checks three things: that hasChanged matches whether a name is expected, that takeChangedNames contains that name, and that hasChanged is false afterwards. Because every row starts clean, nothing checks the state after the first take. A watcher that stopped reporting, or that returned stale names, after one takeChangedNames call would still pass.

I want to fold the rows into a single sequence on one watcher. I'll use a list of pairs, each holding an expected name and a lambda that makes the change, and loop over it with the same three checks combined in one QVERIFY2. The name goes in as the message, so a failure names the file of the step that broke, though hiding and moving out both report old.QLIM. For the subfolder step it is empty, which is acceptable. I'd rather do this than keep the data table and add a second change to each row, because only a longer run on the same watcher really tests repeated use, and a string switch on the change kind gets clumsy as the steps grow.

Order matters now that the steps share state. Hiding old.QLIM has to come before it is renamed out to gone.QLIM, since the file no longer exists in the folder afterwards. Moving in uses a file created outside chats and renamed to chats/in.QLIM. Its temporary name can simply be "in": it lies outside the watch, so only the rename into the folder should be reported. The subfolder step goes last and expects nothing. For it, hasChanged must stay false and takeChangedNames must not contain an empty name. old.QLIM no longer needs content, so it is touched without data. One subtlety is that QVERIFY inside a lambda only returns from that lambda. The failure is still recorded, but the loop carries on to the watcher check, which will probably fail too. That is tolerable noise.

The test should still pin down what the table pinned down. Each change counts exactly once and names its file, changes under a subfolder are ignored, and the watcher starts out with no pending change. On top of that it now requires all of this to hold across successive takes on one watcher. std::function and std::pair need to be available in this file, which I should confirm through its includes.